The exercise editor's "Öppna..." accepts any file, however long its lines or however many rows it has. A file with one line of several megabytes, or with more than a hundred thousand rows, can make the list stop answering keys and repaints. I want such a file refused with a message under the title "Öppna". The message should name the file and the offending row, give its length or row number, and state the limit. The exercise already open must stay as it was. Opening should answer within a second either way, so the editor never seems hung.

The editor holds at most 10 000 characters per row and at most 100 000 rows, and the row editor and the paste path already refuse longer rows. Opening a file skips that check, so a huge line probably reaches the list as it is and makes it slow to lay out and paint. A row of exactly 10 000 characters must still load: the test first opens a list whose longest row is that length and expects it in full.

I would check while the file is read and stop at the first row over either limit. Truncating or splitting the row would silently change a pupil's exercise, and loading first and checking afterwards would still pay the full layout cost. The row number should count file lines, header included, so that the fourth line of a file with a header and an empty line is named "Rad 4". Numbers use a non-breaking space as the thousands separator, as in "4 194 304 tecken" and "Rad 100 001". The two messages read "... är för lång: N tecken.\r\nEn rad får ha högst 10 000 tecken." and "... får inte plats.\r\nEn övning får ha högst 100 000 rader.", both titled "Öppna".

The file with too many rows has no header. A refused file should raise no other question first, so the older-version conversion prompt must not come before the refusal. Otherwise the test would record more than two messages. After each refusal the list, the window title "Övningar - Glosor - lista.glo" and the disabled Save entry must stay exactly as before. Nothing of the refused file may leak into the open exercise or mark it changed.

The test pins this down in one run. It opens the long-line file inside a one-second guard, then presses End in the list and repaints it; the current row must then be 1. Afterwards it opens the file with too many rows. It then checks that exactly two messages appeared, with their texts and the first one's title, and that the list, title and Save state are unchanged. This test file needs QTest for the key click. The logbook viewer gets a matching test and a benchmark, since it opens the same kind of file.